The source tree does not match the formatting that the project's formatter produces. Running it over the code rewrites many files, including the slip-saving benchmark, the slip insertion code, the schema tests and another benchmark. Because of this, any formatting check fails, and unrelated whitespace changes get mixed into real edits. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only their real content and a format check can pass cleanly.

In this benchmark file, `Fill_Slips` makes `data.execute` calls with the SQL string placed right after the opening parenthesis and the bound values aligned under it. `BM_Slip_Save` fills `Slip_Fields` from a braced list of `std::pair` name/text entries, packed several to a line. That layout was done by hand. The formatter prefers something else: when a call does not fit, it breaks after the opening parenthesis and indents the arguments, and when a braced list is too long, it puts one element per line. Other files drift in the same way. Short one-line functions such as `conv` and `Date_Value` are split across lines, long initialiser lists are packed, and `<unistd.h>` sits out of order among the system includes.

I will run the formatter across the tree rather than fix only the files a check happens to flag. Fixing piecemeal would keep stray reformatting turning up inside unrelated edits, which is exactly the noise I want gone. I also won't hand-tune any of these spots. A manual layout that the formatter rewrites again brings the drift straight back.

The point I need to hold to is that nothing changes except whitespace and include order. Adjacent string literals in the SQL must stay adjacent, so the concatenated statement text is identical. The pair list in `BM_Slip_Save` must keep the same entries in the same order: In_DENKBN through In_TOTAL, followed by the separate `In_HTDATE` sets. The Japanese UTF-8 literals may be measured by byte width and wrap oddly, but they stay inside their quotes untouched. Moving `<unistd.h>` ahead of `<filesystem>` should be harmless, though it is worth a quick look that nothing relies on that include order.

For verification, the build and the existing tests should behave exactly as before. The schema table-set tests should compare the same sets, and both benchmarks should seed the same rows. Running the formatter a second time should leave every file untouched. That is the thing a format check in the build should pin down from now on.